Today a library caller can only fix the number of runs and V-cycles up front. There is no way to say "spend about this many seconds", and no named settings for a fast or a high-quality partition. Callers want a wall-clock budget that still makes at least one run, and they want to learn afterwards how many runs and V-cycles it made, so that the same partition can be repeated exactly without a budget. Bad budgets (negative, NaN, infinite) must be refused. The presets must agree between the C++ and C interfaces.

Right now the options carry nruns and nvcycles and nothing else that bounds the work, so the result cannot report what actually ran. With the time field on Options and the nruns/nvcycles fields on Result, a caller can ask for a budget and read back the counts. In C, veldan_preset_options fills the options from the C++ PresetOptions, so both sides share one table. I need tests here that pin this contract down from the caller's side.

The first thing is the validation cases in ErrorsComeBackToTheCaller. A time of -1.0, NaN or INFINITY should each come back as Status::InvalidOptions. Zero is the "no budget" value and stays valid. A budget is only useful if it is finite and positive, and NaN slips past ordinary comparisons, so I name it as its own case rather than trusting a single less-than check to catch it.

The second thing is the round trip, checked for both RecursiveBisection and Kway. I take the Fast preset, set k=4, seed 3, time 0.2 and two threads, and partition. The result must report nruns of at least 1. Its nvcycles must not exceed either the option's nvcycles or the runs made. Then I clear the budget and pass the reported counts back as nruns and nvcycles, with one thread. I also fix ctype to H1, since that is what the default coarsening became under the budget, and the header says ctype has to be fixed to the scheme that ran. The parts must match exactly, and the repeat must report the same nruns. Dropping to one thread also checks that the repeat does not depend on the thread count. I could compare only the cut, but the header promises the partition itself repeats, so I compare parts.

Last, the presets. The C call must reject preset 3 and accept VELDAN_PRESET_QUALITY. Its nruns and nvcycles must equal the C++ Quality preset's. Its time must be 0.0 and its initial must be nullptr, which guards the C conversion. The C++ PresetOptions must throw veldan::Error for an out-of-range enum value such as 7. The test needs std::min, so I should check that the algorithm header is included in this file.